The test listing and the pump listing each format their tab-separated rows with the same loop. That loop turns empty cells into "--", passes each cell through terminal-safe text, and joins the cells with tabs. Because the two copies can drift apart, keep one definition of how a listing row is printed. Output must stay exactly as it is today.

Right now printTests and printPumps each build a QStringList of cells. Then each one repeats the same three steps. It maps every cell through terminalText(orDashes(cell)), joins the result with a tab, and writes it to call.out() followed by a newline. orDashes exists only to serve that loop. I want a single printRow(Invocation&, const QStringList&) that does the dash substitution, the terminalText pass and the tab join. Both listings will call it, and orDashes folds into it. The comment goes on printRow to say why empty cells print as "--": it keeps the columns countable. I could keep orDashes as a separate helper, but nothing else in this file calls it. The whole row, not the single cell, is what must behave the same in both places.

The order of operations has to stay as it is. The empty check runs on the raw cell before terminalText. So a cell that terminalText might shorten to empty still prints the way it does today. Anything else that called orDashes would need updating, so I should search the project. A test should pin down the exact output of both listings. That means tab separators, "--" in empty cells, a trailing newline, and the same number of columns in every row.